The settings fuzz target has to write a whole settings file to a scratch directory and read it back just to see how a stored text decodes. The rules for reading a number, a colour or the Sound flag, for clamping the cell size, and for building the statistics report should be usable on plain values in memory. Fuzzing then gets faster, and the file handling can be tested on its own.

Right now the decoding rules sit inside members that read the store. readNumber fetches the text and falls back when the key is absent or ParseWholeInt32 rejects it. Sound() trims the text and compares it with "True", ignoring case. DrawnCellSize() keeps CellSize() only when it is 0 to 2, otherwise 0. StatisticsReport() pulls the five counters from the store and formats them. Because every one of these goes through the store, the fuzzer has to build a temporary file. It then ends up testing the file parser as much as the rules.

I'll move each rule into a static function that takes plain values. DecodeNumber and DecodeSound take an optional text, with empty meaning the key is absent. DrawableCellSize takes an int. A static StatisticsReport overload takes the five counters. The existing members then just call these, so their behaviour stays the same. Mocking the store would also work, but a plain function is simpler for the fuzzer to call. The fuzzer can then drop its file scaffolding. A settings test should check that odd files decode as the store's texts do: a byte-order mark, CR LF, blanks, trailing junk, overflow like 2147483648, a mixed-case Sound, no sections, and an empty file.